When the main window stands near the top of the screen, at a corner, or partly off the left edge, opening the stamp tool can put the Properties palette and the Graphic Viewer with their title bars above the usable area or under the top panel. The user then cannot grab them to move them. Both windows, and any window that opens over the main window, should open whole on the screen with their title bars included. This should hold both where the placement is first worked out and again once the window system has drawn the real frame.

Today `frameOf` measures the frame as the difference between `frameGeometry()` and `geometry()`. Before a window is shown, and on some window systems for a while after, that difference is zero. `keepOnScreen` passes those margins to `fittedPosition`, so a window placed while hidden is fitted as if it had no title bar. Its client area ends up flush with the top of the area and the title bar sits above it. The palette's `Event_Open` and the viewer's `Event_Open` both do exactly this: `placeWindow` followed by `keepOnScreen` on a hidden window.

I want to fix this at the point where placement is computed, with two guards. First, while the drawn frame is still null, `frameOf` should assume a title bar of `kTitleBarHeight` on top. That constant already exists further down for the grip check, so I move it, and `kGripWidth` with it, into an anonymous namespace at the top of the file. I keep the raw measurement as `drawnFrameOf`, because other code needs to know whether a real frame has arrived. Second, once the window system has actually framed the window, I fit it again with the true margins. The real title bar may be taller than the guess, and there may be side borders.

For that second step I add a small event-filter object, `FrameWatch`, which `keepOnScreenWhenFramed` attaches. It watches the widget for `Show`, because the `QWindow` handle may not exist until then, and watches the handle for `Expose`. When the handle is exposed and `drawnFrameOf` is no longer null, it calls `keepOnScreen` once, removes both filters and deletes itself. It is parented to the window, so if a frame never shows up, for example on a frameless platform, it simply lives as long as the window and does nothing. Calling `keepOnScreen` right after `show()` is not enough on its own, because the frame can arrive asynchronously.

I also stop the place-then-fit pattern. A hidden window that has just been moved may still report the wrong screen to `screenAreaOf`, and it is moved twice. `placeFitted(window, wanted, anchor)` computes the fitted point from the wanted position and the window's size against the anchor's screen, then moves the window only if the result differs. The palette can then anchor on the main window and the viewer on the palette. `keepOnScreen` becomes `placeFitted` with the window as its own anchor.

Callers need updating. The palette's `Event_Open` and `Event_Moved` and the viewer's `Event_Open` switch to `placeFitted`. Both constructors arm the watch before showing. The palette also becomes a transient of the viewer, so the window manager keeps it above, and it has to show the viewer first for that to be read. `Module1`'s saved position should reflect where the main window really ends up, which probably needs a look wherever the main window is refitted.

Tests should open the palette and viewer with the main window at the top, at 0,0, off the left edge and low on the screen. After the windows are exposed, they should require a real frame (`frameGeometry() != geometry()`) and require that frame to lie within the available area. On a screen whose area does not start at 0,0, the same should hold for Preferences, About, Get Info and both stamp windows. A main window moved in from a larger screen should keep its framed right and bottom edges on the area.